The YCbCr-to-RGB conversion for Theora video lives inside the Theora decoder's frame conversion routine. It is tied to libtheora's buffer and info types, so no other part of the video code can use it. Any other decoder that yields planar YCbCr frames would have to copy the loop, and copies of colour math tend to drift apart. I want this conversion available in one shared place that does not depend on any codec library. Theora output must stay byte-for-byte the same: same colours and chroma subsampling, the same picture offset and cropping, and both RGBA and BGRA output.

Today `TheoraDecoder::Convert` gets the decoded planes with `th_decode_ycbcr_out`. It works out chroma shifts from `info.pixel_fmt`: the x shift is 0 only for 4:4:4, and the y shift is 1 only for 4:2:0. It then walks the picture rectangle given by `pic_x`, `pic_y`, `pic_width` and `pic_height`. For each pixel it applies fixed-point BT.601 with studio-range luma, clamps through a local `Clamp8`, swaps the red and blue slots for BGRA, and writes alpha as 255. Output rows advance by `stride * 4` bytes. All of this is inline and reads libtheora types directly, and that coupling is what I want to remove.

My plan is to move the loop into a codec-neutral routine. It takes three planes, each a data pointer and a row stride, plus a small layout description: left, top, width, height, xShift and yShift. Convert then only translates libtheora's buffer and `th_info` into those plain values and calls the routine. I could have had the shared function take `th_info` and `th_ycbcr_buffer` directly. That would drag libtheora into every caller, though, and the point is that other decoders can feed it their own planes. Passing the whole picture rectangle keeps the offset handling in one spot, rather than having each caller pre-offset its pointers and get chroma alignment wrong.

The moved code has to keep some details exactly as they are. Chroma columns are indexed as `(left + x) >> xShift`, not `x >> xShift`, and chroma rows as `(top + y) >> yShift`. This matters when `pic_x` or `pic_y` is odd under subsampling. For 4:2:2 the chroma rows are not shifted. Row offsets use `ptrdiff_t`, so large strides do not overflow int arithmetic. The rounding term of 128 before the shift by 8 and the clamping to 0..255 must stay identical. The early returns stay in Convert: a missing state, a frame not yet decoded, a null output, or a failed `th_decode_ycbcr_out`.

Beyond this file I need the new header and its implementation, and probably build-file updates so the new source is compiled. `Clamp8` leaves this file's anonymous namespace and likely goes with the conversion. I should check whether `OutputMode` is visible from the new header without a circular include.

A test should check that Theora output is unchanged. It should feed synthetic planes for 4:2:0, 4:2:2 and 4:4:4 through the shared routine and compare against reference pixels from the current formula. It should cover an odd picture offset, both RGBA and BGRA ordering, and alpha of 255. It should also use extreme luma and chroma values that force clamping at both ends, and an output stride wider than the picture width, to confirm that the padding bytes are left untouched.